The AVX-512 path that turns 16-bit table indices into 8-bit samples through the per-channel binary search is slower than it should be. Each 32-pixel search is a chain of eight dependent lookup-and-compare steps, and only two groups run interleaved, so much of the latency goes unhidden. I want this path to convert rows at noticeably higher throughput while producing byte-for-byte the same output as today for every index, every row length and every table, including clamping to each channel's last sample. Row conversion is on the hot path of rendering, so this matters.

Today `search` handles one channel of one 32-pixel group. Each of its eight steps permutes node k's first index out of the registers holding nodes [32 q, 32 q + 32). It then compares the index against it with `_mm512_cmpge_epu16_mask` and does a masked add of one onto twice the node. At the end it masks the node to its low byte and takes the minimum with `last`. `run_search` calls it once per group and channel with `kGroups = 2`, and relies on the compiler to overlap two groups' chains. Each step is a permute, then a compare into a mask register, then a masked add, all serially dependent. Two groups do not cover that latency, and every live chain also ties up a mask register.

I want two things. First, a cheaper step with no mask register in it. If the tables store each node's first index complemented, as 65535 minus first, then `_mm512_avg_epu16(index, ~first)` is (index − first + 65536) / 2, computed without overflow because the average's intermediate is wider. Its top bit is set exactly when index >= first, with equality included, since index − first + 65536 then reaches 65536. An arithmetic shift right by 15 turns that bit into 0 or −1, so the next node is twice the node minus that. That makes the step permute, average, shift and add/sub, all plain vector ops. The last step's blend still takes its mask from `_mm512_test_epi16_mask` on bit 64 of the node, but that depends only on the node, not on the compare.

Second, more independent chains. Rather than just raising `kGroups` and hoping the compiler interleaves separate calls, I'll make `search` take every group and every channel at once. Each step then runs across all of them before the next, giving `kGroups` × 3 explicit independent chains. With `kGroups = 4` that is twelve, at 128 pixels per loop iteration. I'll pass the per-step lookup as a small lambda taking the node and the channel's eight registers, so the five steps on nodes 1–31, the step on 32–63, the 64–127 two-register permute and the final blended 128–255 lookup share one loop body. Register pressure is the open risk. Twenty-four node registers, three `last`, twelve nodes and twelve values exceed the register file, so some table registers will probably be read from memory as permute operands. I should check the generated code for spills in the chain itself.

Because the node ends at 256 plus the value, I can drop the final mask to 255. Storing `last` as 256 plus the last sample lets a single `_mm512_min_epu16` clamp it, leaving lanes whose low byte is the sample and whose high byte is 1. That only works if whatever narrows `lanes` to bytes truncates rather than saturating. A saturating pack would turn every result into 255, so the narrowing in `run_search` needs a look. In `_sample_search::of` the node table must now be filled with `65535 - first[...]` cast to `std::uint16_t`. Anything else reading `found.nodes` expecting raw first indices also needs checking.

The loop still steps by 32 × `kGroups` and breaks on `at >= n` when storing. With four groups, the index loads for groups past the end now reach up to 127 pixels beyond `n` instead of 63. I need to confirm the input rows are padded for that, or the loads are masked.

A test should compare this path against the scalar conversion for all 65536 index values per channel. It should use tables whose first indices include 0 and 65535, plus cases where an index equals a node's first exactly. It should use a `last` below 255 so the clamp is exercised, and row lengths that are not multiples of 128 (1, 127, 129) so the tail is covered.